When a recursive walk reaches a folder while parallel conversions are using up the process's file descriptors, opening that folder can fail with "too many open files". The folder is then reported as unreadable and skipped, even though it would open a moment later. The transient shortage should not count as a failure. The folder should be read again once descriptors are freed, and reported only if nothing else was holding them.

Right now enter_folder opens, reads and sorts a folder in the same moment the walk descends into it. Any error from open_folder or read_folder becomes a kInputUnreadable failure, and next_in_walk hands that out as a source. The walk sits inside the planner and has no view of the conversions, so it cannot tell a real unreadable folder from one that only lost the race for descriptors. I want entering a folder to only push a level marked unread. next_in_walk will then return a three-way result (a file, a folder waiting to be read, or the end) instead of a bool. The read becomes a separate step. If it fails with out-of-open-files, it clears the partial entries, leaves the level unread and returns the error, so the caller decides whether to retry or give up through give_up_pending_folder. Any other error is reported as before.

I keep the retry policy out of the walk because only the planner knows whether a conversion is running. The planner marks itself as holding files in the gate while it reads. That way a conversion that runs out during the read is retried, and the planner waits for a conversion to end before reading again. next_source has to pass the new result through. The file list should be opened up front, before any descriptors are in use. Tests should pin down a few cases: an out-of-files read leaves the level unread with no entries; a later read after that succeeds; giving up reports the folder once; and other errors still report the folder and still yield whatever entries were read.